The test helper that writes a version 2 store loops over the migrations and asserts each one inside an unbraced if nested in an unbraced for. This form draws dangling-else warnings from some compilers and is easy to misread. The helper should build cleanly and read clearly, with its behaviour unchanged.

WriteVersion2File opens a fresh SqliteDatabase and runs every storeschema migration whose version is at most 2. It asserts each Execute and prints LastError on failure, then inserts fixture rows. The loop body is a bare if, and the if body is a bare ASSERT_TRUE. The gtest assertion probably expands to its own if/else, so a compiler with dangling-else warnings can flag it, and a reader can't easily tell which if an else belongs to. Turning off the warning or rewriting the assertion would hide the problem. Braces around both the for body and the if body are the smallest fix.

Nothing changes at run time. The same migrations run, in the same order and under the same bound, and a failure still aborts the helper with the database's error text. The tests that rely on a version 2 file should still pass, so no new test is needed. I only need to check that the build stays free of warnings in this spot.